A case file cannot record that the external outlet temperature is given. When a case is saved, that choice is dropped. Reopening the file or running it from the command line silently falls back to "external mass flow given", which is a different calculation. The choice should be saved with the case and read back. Files that do not use it should stay byte-for-byte as they are today, so older readers of the 22-line format keep working. The round-trip test in the case-file tests should cover this.

Today the round-trip test writes each row with caseFileText, parses it back with parseCaseFile, and compares the two through describe(). describe() prints every field text plus intToutGiven, controequi and LGiven. It has nothing about estToutGiven, because the format has no place for it. The fuzzer even asserts that estToutGiven is never set after parsing. The external outlet mode is the one mode in kCaseModes without a line of its own, so the only way to choose it is the command-line --est-outlet-given option.

I'll store it past the fixed lines as a quoted "Name: value" setting. It is written only when it differs from its default, so a case using the mass flow saves exactly as before. Adding a 23rd fixed line would change every file. A named setting is different: this version can refuse a setting it doesn't understand instead of ignoring it, while plain text past the hairpin length is still ignored. A setting needs line 23 to be present, even when it is empty, so that line 24 is unambiguous. That is the edge case worth testing both ways, with the hairpin length empty and with it set. The setting's getter reports "Outlet temp." only when intToutGiven is false, because the internal outlet temperature forces the mass flow. The CLI should honour the stored choice or the option, and the fuzzer check becomes "never both outlet temperatures given".

In the test, describe() gains an ", estToutGiven: 1" suffix only when the flag is set. That keeps every existing row's expected output unchanged. Each row gets an estToutGiven flag, which clears intToutGiven and sets estToutGiven. Two new rows pin the empty line 23 and a set hairpin length.